Formatting or syntax-checking a very large SQL script uses too much memory. The parse trees of every statement stay alive until the whole run ends. When memory does run out, the request fails with no clear outcome. Memory use should stay bounded as the script is processed. Running out of memory should end the request cleanly, with empty formatted output and a recorded "out of memory" error.

Right now every statement keeps its whole parse tree after it is printed. For MSSQL batches parsed with FormatWhileParsing, every node also stays in the parser's NodeList until the batch finishes, so peak memory grows with the whole script. A std::bad_alloc thrown during printing is probably swallowed by the generic std::exception handlers in PrettyPrintStatements, PrettyPrintMssql and WriteFormattedSql, which would turn it into a "pretty print error" message while leaving half-built text behind.

I'll free each statement's tree once it is printed. For the MSSQL batch I'll keep an index into NodeList, mssqlNodeMark_, marking where the last reported statement's nodes end. After a statement is printed, I can delete the nodes above that mark, except the wrapper, and clear TempNode1 and TempNode2 if they point at them. The mark must be reset to 0 in ParseMssqlBatch. CheckSyntax moves into CheckSyntaxStatements so both public entry points can catch bad_alloc and hand off to OutOfMemory. OutOfMemory frees everything first so the error entry has room. If even recording the entry fails, ErrorCount is still forced to at least 1. Inner handlers must rethrow bad_alloc. Tests should check that an oversized script yields empty output and an error count above zero, and that formatted MSSQL output is unchanged.